Every dialog that prepares its fields when shown currently repeats the same boilerplate: it overrides showEvent, calls the base class, and many also centre themselves on screen by hand. This is easy to get wrong, because the order of steps can slip and a call can be forgotten. Preparing and placing a dialog each time it opens should be handled in one place, and the warning-rule editor is one of the dialogs to move over.

Right now Twarn_edit_frm::showEvent calls showStoredRule(), then ModalDialog::showEvent(event), then centreOnScreen(this), and finally gives name_edt the focus. The same sequence appears in the password, debt-relation, welcome, initial-amount and item-selection dialogs. Some other dialogs, such as MemberDialog, Taccount_frm and BankAccountDialog, skip the centring. Because every subclass owns the base call and the placement, each one can drift from the rest.

I want ModalDialog to expose an opening() hook, which is also what the other dialogs are switching to. Placement is declared once in the constructor with setPlacement(Placement::OnScreen), so the base class decides when to centre and subclasses keep only their own setup. Here opening() loads the stored rule and sets the focus. The header declaration changes from showEvent to opening() override. One thing to check is whether opening() runs before or after the base class places the window, so that focus and geometry still behave as they did. A test should confirm that the stored rule is shown fresh on every open, that name_edt has focus, and that the dialog ends up on screen.